The screenshot test for the trace list still drives the view through the old platform message layer. It uses ShowCommandOutput with a message constant, and it calls PublishNow to force the model to publish. The view and model no longer want to be steered that way. The screenshot should still show the same rows, the highlight and the selection. The test should wait for the list to publish by itself, as a real user would see it.

Right now the screenshot test feeds some blocks and an own line. It then calls ShowCommandOutput(platform::OUT_LEVEL_SYNTAX, 0) to get the ".level" syntax line, which ends in its own line feed. It sets the highlight directly on the model and calls PublishNow before it selects the last row and saves. The other tests are moving away from platform messages and from forced publication. They use direct view calls such as ToggleLog and CloseLog, and they wait with QTRY_VERIFY(!model.PublicationPending()). So this test should follow suit and lose its include of platform/messages.h.

I'll append the syntax text as an own line, spelled out with its trailing "\n", so the screenshot keeps a row that ends in a line feed. The highlight goes through setup.view.SetHighlight rather than the model. That exercises the same path the GUI uses, and the model has to pick the change up on its own. Then I wait until no publication is pending before selecting. Otherwise the row count used for the selection index may not yet match what Qt shows. The test should still produce the same picture: highlighted "started" rows and the last row selected.